Every call to has_kind, which runs for each array argument that gets checked, asks NumPy for a fresh descriptor of the expected element type. It then wraps that descriptor in a reference and drops it again, only to compare it against the array's own descriptor. NumPy's builtin descriptors live as long as NumPy does, so this per-call work is wasted on a hot path. The check should give the same answers without that repeated lookup on every argument.

Right now has_kind returns false for anything that is not a one-dimensional ndarray. Otherwise it calls PyArray_DescrFromType(type_number(kind)) and steals the result into a Ref. It fails if NumPy returns nothing. Then it compares by pointer first and falls back to PyArray_EquivTypes. For the builtin types NumPy hands back the same long-lived singleton every time, so the work being repeated is the lookup itself and the incref/decref pair around it. I'll fetch the three builtin descriptors (float64, int64, int32) once, through a Lazy cell holding a std::array indexed by the ElementKind value. I'll release the references into the array so they are held for good, which is fine because those descriptors are never freed while NumPy is loaded.

Memoising per call site or caching only the pointer without holding a reference both seem shakier. Holding the reference makes the cached pointer valid by construction. The indexing assumes ElementKind's values are exactly 0..2 and cover those three kinds. That needs a look at the enum's definition. If not, a bound or a switch is needed. The "no descriptor" failure now surfaces on first use, inside the Lazy initializer. Whether Lazy caches nothing on a throw, so a later call retries, also needs a check. Tests should pin that has_kind still accepts native arrays of each kind and an equivalent but non-identical descriptor, such as an explicitly native-byte-order dtype. It should still reject the wrong kind and arrays with more than one dimension, and keep doing so across repeated calls.